The record-file lock fails whenever the lock file cannot be opened for writing, even if it already exists and only read access is allowed. It also reports a missing directory as a generic access error. The lock should still work in read-only locations where the lock file exists. A missing path should be reported as "path not found", so the player sees what really went wrong.

Right now FileLock opens the lock path with O_RDWR | O_CREAT and throws kPathFileAccess on any failure. On a read-only filesystem (EROFS), or with a lock file the player cannot write (EACCES), that stops the whole operation. Yet flock only needs an open descriptor, and read access is enough for that. So on exactly those two errnos I retry with O_RDONLY, keeping O_NOFOLLOW and O_CLOEXEC. If the retry fails only because the file does not exist (ENOENT), I restore the first errno. That way the report still names the real obstacle, read-only or permission denied, and not a misleading "not found". A later write to the record files will then fail on its own and say why.

After that, ENOENT or ENOTDIR means a path component is missing. It should raise kPathNotFound with "Percorso non trovato", and every other errno stays kPathFileAccess. Tests should cover four cases:
- a read-only directory holding an existing lock file: locking succeeds;
- a read-only directory with no lock file: the access error carries the original reason;
- a nonexistent parent directory: kPathNotFound;
- a lock path whose parent is a regular file: ENOTDIR, so kPathNotFound.